The command-line print path runs its own copy of the mailing print flow: choosing the records, drawing them, closing the destination, turning failures into errors, and writing the summary. The form's Mailings page needs the same flow, and two copies will drift apart in which cases they refuse and how they word them. I want one shared flow used by both. The command line should keep its behaviour and its summary wording ("Printed … items on … pages", with "in … print jobs" only when not writing a PDF), plus the fitted-lines note.

Today `runPrintCommand` builds a `PrintRun` and sets the offset. It calls `select()` and throws `PrintError` on a failure, or `cantDo(kNothingInGroups.text)` when `total()` is zero. It then opens the destination and draws on the surface from `begin()`. It calls `end()`, keeping an error from `end()` only if drawing had not already failed. Last, it assembles the summary with `counted` and `lineFitsNote`. Every step of that sequence is what the GUI printer also needs, so it belongs in one place.

I'm moving it into a `MailingRun` that wraps `PrintRun`. Its `select()` returns an optional `Unprintable` carrying the refusal text and a `failed` flag. The command line throws `PrintError` for a real failure and `cantDo` for a plain refusal, which keeps the two error kinds it had. The shared `select()` also reports the `NoRecord` stop with `kNoRecordToPrint`, which the command line did not single out before. I check `NoRecord` first, then a failure, then an empty total. `print()` sets the offset through a callback that receives the destination's printer name, because the form picks an offset per printer. The command line ignores the name and returns its one offset. Setting the offset after `select()` instead of before should be harmless if the offset only moves drawing, which I still need to confirm. Passing the owned `PaintedDestination` as a `PrintDestination&` probably relies on it deriving from that interface.

The command line keeps its summary through `itemSummary(toPrinter)`, with the PDF-versus-printer comment moved along with it. Tests should pin the `cantDo` message for empty groups and the `PrintError` for a failure at `end()`. They should also cover the exact summary for a printer and for a PDF, and the form tests need to reach the printer and mailings parts through their new accessors.